Connecting to a host and binding to a host each resolve the name and create the socket with the same hand-written code. Both ask for IPv4 stream addresses, treat a missing host or "*" as "any", and take the first address. Only the passive flag on the bind side differs. Any fix or tweak to resolution or socket creation has to be made twice, and the two copies can drift apart. The resolve-and-create step should be shared, while connect and bind keep their current behaviour and error messages exactly as they are.

Today net_connect_host and net_bind_host each build an addrinfo hints struct: AF_INET, SOCK_STREAM, and AI_NUMERICSERV, with AI_PASSIVE added on the bind path. Each turns the port into a service string and maps a null host or "*" to a null node. Each calls getaddrinfo and returns net_host_error_text on failure. Each wraps the result in a unique_ptr with addrinfo_deleter, takes the first entry, and calls socket.create with its family, socktype and protocol, returning net_error_text if that fails. After that they diverge. Connect sets the socket non-blocking and connects with a timeout. Bind sets SO_REUSEADDR and binds. The duplicated block is around fifteen lines and is identical apart from the passive flag.

I want one helper in the anonymous namespace that does the shared part and takes the extra ai_flags as a parameter. The awkward part is lifetime. The callers need the chosen addrinfo's ai_addr and ai_addrlen after the helper returns, and that memory belongs to the getaddrinfo list. So the list has to outlive the helper. I'll have the caller own it: it declares an addrinfo_list (a named alias for the unique_ptr with addrinfo_deleter), passes it in by reference, and the helper resets it with the result. The helper also hands back a const addrinfo pointer by reference, pointing at the first entry. The comment will say that this pointer lives only as long as the list.

The helper returns std::optional<std::string>, the same shape as its callers, so each call site can do "if (auto error = ...) return error;" and nothing else. Error texts stay what they were. Resolution failures still go through net_host_error_text, and create failures through net_error_text.

I considered two alternatives. Returning a small struct holding both the list and the pointer would also work, but out-parameters keep it minimal and fit the existing style. Returning the sockaddr by value would lose ai_addrlen handling unless I copied the data into a sockaddr_storage, which means more code for no gain. I'm also not changing the "first address only" policy. Trying each address in turn would be a behaviour change, and that belongs in its own task.

There are some edge cases to keep intact. If getaddrinfo fails, found stays null and the list is never reset, so nothing is freed wrongly and the callers return before touching address. If create fails after the list has been set, the caller's list frees it on return, as before. The host check still uses strcmp, so the helper needs <cstring> just as the old code did. AI_PASSIVE with a null node still gives the wildcard address for bind, and connect with a null node still gives loopback, because the flags reaching getaddrinfo are unchanged.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. Existing networking tests should pass untouched. What matters to pin down is three things. Connect and bind to "*" and to a numeric host still work. An unresolvable host still yields the host error text on both paths. Bind to the wildcard still accepts a connection from the connect path, which shows that the passive flag is still applied only to bind.